The BMP reader accepts only the 12- and 40-byte info headers, so the many files with the 52-, 56-, 108- or 124-byte Windows headers fail to load. It also ignores alpha masks, and it can use large amounts of memory on a tiny hostile file. An RLE file needs only a few bytes to claim a huge picture. Uncompressed files get their picture allocated before anyone checks that the pixel data is there. The reader should accept the later headers and honour their colour and alpha masks. Files that cannot really hold the picture they claim should fail without holding that picture in memory.

Today `read_bmp_header` takes an info size of 12 or 40 and refuses anything else. For the 40-byte case it skips five fields after the compression word. Bitfield masks are always read right after the header. That is only correct for the 40-byte version. From 52 bytes on, the masks sit inside the header itself, with alpha added at 56. After them come colour-space, gamma and profile fields that I have no use for. So I will accept 40, 52, 56, 108 and 124, and read the masks into a local array: three for 52, four from 56. Then I seek to 14 plus the info size. That way the rest of the header is skipped whatever it holds. OS/2 2.x and other sizes are still refused.

The colours-used field starts to matter now. `read_palette` treats every four bytes up to the data offset as palette entries. A version-5 header can put an embedded profile between the palette and the pixels, and those bytes would be misread as colours. For headers above 40 bytes I will cap the entry count at the stated count. A stated count of zero means everything the depth can index. The 40-byte path keeps today's behaviour.

With an alpha mask present, 16- and 32-bit pixels get their alpha from the mask rather than from `colour_pixel`. Many writers set the mask but leave every alpha byte at zero. I track whether any pixel had nonzero alpha. If none did, I run the finished picture back through `colour_pixel`, which makes it opaque and applies the colour key. `own_alpha` should be 1 only when the mask really supplied alpha. Today it is always 0.

The memory problem has two causes. `decode_bmp_checked` calls `image.size_to` right after the header and palette, before any pixel data is checked. `expand_rle` then allocates a full width×height index vector on top of that. RLE can skip pixels with end-of-line, delta and end-of-picture codes. So a few bytes can claim a picture the size limits allow, and we allocate it all. I considered bounding the RLE size by the file length, but skipped regions are legal. Instead I turn the expander into a walker that calls back for each pixel it codes and returns the count, or -1 on failure. It takes the `ByteReader` by value so the stream can be walked twice. The first pass draws nothing and only checks that the stream decodes and how much it codes. Pictures over `kRleFreePixels` must code at least one pixel in `kRleSkipRatio` of the area, or they are refused before anything is allocated. Only then do I size the image and fill it with palette entry 0, keyed. The second pass paints the pixels directly, so the index vector goes away.

For uncompressed files the fix is to order the steps differently. I compute the row stride, check the total against `r.remaining()`, and take the data before `size_to`. `decode_rows` then takes the data pointer and can no longer fail.

Edge cases I need to keep:
- A stream with no end marker still keeps what it drew, and fails only if it drew nothing.
- Deltas past the width end the picture.
- Pixels beyond the width or height are not counted as coded, so they cannot inflate the ratio.

Tests should build 52-, 56-, 108- and 124-byte headers with masks and check alpha. They should include an all-zero alpha mask and a version-5 file with a profile after the palette. They should also check that a huge sparse RLE file and a truncated uncompressed file both fail without a large peak in memory. Version-5 RLE files with colours-used set are worth a check too.